The Qt test sources are not laid out the way the project's automatic formatter would lay them out. Some data rows run past the line length, brace initialisers are spaced inconsistently, and `QTest::newRow` chains differ from file to file. So running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise. Bring the test files, including the time, delay, validation and code-digit data tables in this one, into the formatter's canonical shape. No test may change what it checks.

The data functions in this file build their tables with single-line chains such as `QTest::newRow("75 s") << 75 << "0:01:15" << "0:01:15";`. That is compact and readable, but it is not what the formatter produces. When two string literals sit next to each other in a `<<` chain, the formatter breaks before the second one and aligns the continuation under the first `<<`. Each time someone formats the file, every such row is rewritten. The same happens in the other test files. There the formatter also tightens `{ 1, ... }` to `{1, ...}`, rewraps rows past the column limit, and packs long `QStringList` initialisers into aligned columns.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it and accept its output. I could instead disable formatting around the data tables or tweak the configuration so one-line rows survive. That would mean carrying local exceptions, probably in many files, and every new table would need the same treatment. Accepting the tool's layout costs some vertical space. In return, "format the whole tree" becomes a no-op, and that is what makes future reviews clean.

In this file the affected rows are in three places. One is the seconds/text/field table, where rows like "ten hours" show that the displayed text and the clamped field differ. Another is the text/result table for time validation, with rows like "one second above the limit" and "blank hour". The last is the reply/digits table for code digits, with the "R" and "C" markers. In each, the first string after the row name stays on the `newRow` line and each later string moves to its own line, aligned under the first `<<`. The integer column in the first table, for example 75, 32766 or 65535, stays on the first line, because only adjacent string literals force the break.

The main risk is changing the data while reflowing it. Every value must survive untouched and in the same order. That includes the empty string in the "negative" row, which expects "" for text and "0:00:00" for the field. It also includes the space in " :12:00" and "1: 2:00", which matter to the blank-digit validation cases. The column order set by `QTest::addColumn` does not change. Nor does the comment on the "digits" column that explains "R" and "C". Row names stay exactly the same, so test output and any filters on row names keep working.

The other test files get the same treatment in the same pass: the code/option tables, the port selection dialog data, the date parsing rows and the command-line baud rows. Touching them all at once keeps the reformat to one unit of noise rather than spreading it over later work. I won't change anything outside whitespace and line breaks, and I won't adjust the formatter configuration itself.

Nothing new needs testing, since behaviour is unchanged. What I need to confirm is that the suite compiles and every data-driven test still produces the same set of rows with the same outcomes. I also need to confirm that running the formatter again over these files makes no further edits. That second check shows the layout is now stable, not just closer to the tool's style.